When a trace contains the same long command failing many times, the trace analysis keeps a full copy of that command for every failure. While the summary is being written, it also holds the entire failures list twice: once as a JSON tree and once as text. On a large trace this makes memory grow with the length of the trace rather than with its distinct commands. I want the analysis to keep each failed command's text only once and to avoid holding the whole failures list in two forms. The summary file's contents must stay byte-for-byte the same.

Today, when add_tool sees a failed command, it records the command in a FailedGroup keyed by its text. It then builds a separate Json object for the failure with "command", "command_kind", "return_code" and "stderr_digest", and pushes that onto the failures_ Json array. The command text is therefore stored in the group and again in every failure entry. finish is an rvalue member that moves failures_ into the summary tree. analyze_trace then calls dumps_state_file on the whole tree. At that moment the complete failures list exists both as a JSON tree and as the resulting string.

Both costs scale with the number of failures, and the first also scales with command length. A trace where one long command fails again and again is close to the worst case. The header comment promises memory that grows only with distinct paths and commands, and the failures list breaks that promise twice over.

For the first cost, I will store each failure as a small FailedCommand: the group index, the kind, the return code and the digest. failed_group_order_ is a deque whose elements never move, and failed_groups_ already relies on that for its string_view keys, so an index into it stays valid. For the second cost, finish will return the summary text instead of a Json value. Everything except the failures list is still built as a Json tree. The failures key holds an empty-array placeholder so the key keeps its position, and that one list is written out element by element from failures_. Each element becomes a four-member Json object, is dumped, and is discarded before the next.

I could write a complete serializer of my own, but the layout would then risk drifting from dumps_state_file. Instead I reuse dumps_state_file on each nested value and re-indent its output. Every line break gets two spaces per depth level, and the trailing break and the indent after it are trimmed. This assumes dumps_state_file indents by two spaces and ends with a newline. I walk the top-level object and the "commands" object myself, member by member. That walk has to emit keys in the same order and with the same escaping as dumps_state_file. I pass false to append_json_string on the assumption that it matches how dumps_state_file treats non-ASCII text, and both that and the key order still need a check. Empty objects and an empty failures list must come out as "{}" and "[]". finish becomes const, since nothing is moved out of the analysis any more.

The callers follow from this. build_trace_analysis and build_trace_analysis_from_text return std::string. analyze_trace stops calling dumps_state_file. The header declarations change, and the header's memory note should now admit that the listed failures themselves count. The tests' analyse helper has to parse the returned text. The fuzz entry point no longer needs dumps. The oversized-line test compares parsed event_counts.

The key test is that the text equals dumps_state_file(parse_json(text)). I want that checked for an empty trace and for a trace that exercises the tricky cases: a command with quotes, an em dash and "ü" failing twice, one failure with a digest containing a newline and one without a digest, plus a file read and a tool event so the other sections are filled. That pins down indentation, escaping, key order and the empty-collection forms against the existing layout.